The limb-darkened star magnification claims 1e-8 accuracy only for stellar radii from 1e-4 to 10 Einstein radii. Very large stars are not guaranteed accurate or bounded in cost. The wanted outcome is to accept stars up to a stated largest radius, accurate at every u and for every law, and to refuse larger ones.

The header currently promises 1e-8 relative accuracy only for 1e-4 ≤ ρ ≤ 10. It also describes the power-2 route as a quadrature of the "thin-ring kernel". The uniform disk formula was written in Einstein radii, with ρ² in the denominators. The other files now work in stellar radii, with the Einstein radius c as the parameter, so that nothing overflows for large or small stars. They also make the quadrature skip the branch-point cuts once c falls below FAINT_BRANCH_POINTS, and they cut no piece shorter than SMALLEST_PIECE. Once those are in, large stars no longer cost more than a radius-1 star, so the header needs updating. I am also rewording the quadrature line to say the integral is over ring means.

I will add LARGEST_RHO = 1e6 as a public constant, mirroring POWER2_MAX_ALPHA, and refuse ρ beyond it. The code would probably still hold further out, where A − 1 is of order 1/ρ² and falls below 1e-12. Even so, I bound ρ at what was checked against mpmath rather than claiming it is unlimited. The refusal itself still needs wiring in the constructor or evaluator, and I need to check how other limits are rejected. Tests should pin down 1e-8 agreement at ρ = 1e6 for every law and across u, including u near ρ. They should also check that ρ just above LARGEST_RHO is refused.